The age box writes into the record on every keystroke, and merely leaving it runs the age rule whether or not the age changed. An age typed in the person entry window or the Pap-elsewhere person panel should count only once the box is left with a different number. Then it should clear the birth day and month and set the birth year to this year less that age.

Today AGE goes through RecordBinder::line, so text() pushes each edit into the record as it happens. Separately, both TFRPOP and PersonPanel hook editingFinished to call ageTyped whenever the text parses while the record is editing. Because the record already holds the typed value by then, nothing can tell a real change from the user just passing through the box. Passing through probably still resets a birth date that had been entered. I want a binder line edit that stays out of the record while typing. It still refreshes from the record through a binding, and on editingFinished it reports the text only if it differs from shown(column), skipping the report while m_refreshing is set or the record is not editing. I'll split out shown() and newLine() so line() and this new variant share the formatting and the width limit.

In each window's callback, a number that parses after trimming goes to ageTyped. Text that does not parse is stored as is with set. TFRPOP still ignores leaves while m_showing. The tests should check that typing alone leaves BIRTH_YEAR empty, and that pressing Enter sets BIRTH_YEAR to the Buddhist-era year less 41 and clears day and month.